In the update window, every way a download can fail (a socket error, a bad HTTP status or a short body, a checksum mismatch, the installer not being written, the installer not launching) ends with the same two steps: show the message, then leave the failed download. Each site repeats that pair by hand. Any new failure path could show a message and forget the cleanup, or the reverse. I want one way to fail a download with a message, used by every existing failure site. Behaviour and wording stay exactly as they are today.

Today UpdateWindow handles download failures in several places. These are installerWriteFailed, SockError and three branches of SockPageReceived: a non-2xx status or a wrong length, a checksum mismatch, and the write failure after the descriptor is closed. There is also one more message that has its '%' replaced with "1" before it is shown. Each of them calls message(...) and then leaveFailedDownload(). Before that pair, the sites do their own work: discardInstaller(), clearing the last update version through UpdaterEngine::setLastUpdateVersion, or building the text. The two calls always come together, in that order.

I'll add a small private member, failDownload(const QString&), that calls message(text) and then leaveFailedDownload(). I'll place it next to leaveFailedDownload. Every site then makes one call. I'm keeping leaveFailedDownload as its own function rather than folding the message into it. The header needs the new declaration. I'll also check that nothing else calls leaveFailedDownload without a message; if something does, that caller keeps the bare call.

The order inside each site has to stay the same. discardInstaller() and the setLastUpdateVersion reset still run before the message. The early returns after each failure in SockPageReceived stay. installerWriteFailed's lambda still checks m_closed before doing anything. SockError still builds its text from the first line, the code and errorCodeText(code) before passing it on. Because message() probably blocks in a dialog, the cleanup still happens only after the user dismisses it, as it does now.

There is nothing new to assert in tests, because behaviour does not change. The existing tests for a failed download should still pass unchanged. Those are the ones that expect the failure message and then the window returning to its cancelled state on a bad status, a checksum mismatch or a socket error. If there is a test that drives a write failure, it should still see the last update version cleared.